When the capture rules' lower limit ends up above the upper limit, only the upper limit is flagged invalid and reset. The lower limit the user just typed still takes effect, so the rules can hold a half-applied pair. Crossed limits should never be in effect at all. The field the user just edited should be the one marked invalid, so the error shows where they are typing.

Today ReadCaptureRules checks whether *lowerLimit > *upperLimit. If so, it marks RuleField::Upper invalid and restores only upperLimit from current. The freshly read lower limit stays in the rules. The result is a pair the user never asked for. The error also lands on the upper field even when the user was typing in the lower one. The function has no way to know which field changed, so I'm adding an optional RuleField edited parameter that defaults to nullopt. Existing callers keep compiling and get the old blame on the upper field. The editor should probably pass the field it is reporting for.

When the limits cross, I restore both lowerLimit and upperLimit from current. I blame Lower only when edited is Lower, otherwise Upper. Equal limits don't trigger this, because the comparison is strict, and the comment should say that plainly. Tests should pin down several cases: crossed limits with edited Lower mark Lower invalid; with no edited field they mark Upper; both limits keep current's values either way; and equal limits read as a valid pair.